The "add PC file" dialog has three problems. The first time it opens, before any folder has been remembered, it starts in no useful folder instead of the user's PC folder. Its file-type filter shows extra pattern detail rather than just the name the string table gives it. And for a file over the 32-bit size range, it records a size that has wrapped around. On a first run the dialog should open in the user's PC folder. The filter should read only as its name, for example "All files". A very large file should store the largest value the field can hold, not a wrapped number.

Right now OnAddPcFile seeds the QFileDialog with only the profile's "Last Windows Path". On a fresh profile that string is empty, so the dialog opens wherever Qt decides. I want to fall back to the user's PC directory: GetCurrentUser, then GetUserPCDirectory, and only return an empty string if either fails. I am putting this in a small InitialPcFolder helper instead of inlining it, so the order of precedence is easy to read. The remembered path still wins whenever it exists. For the filter I set HideNameFilterDetails, which makes the combo show only the name. Other code in the adding code that matches the chosen filter may then get back the bare name rather than the full "name (patterns)" string, so that code probably needs to accept either form.

In BindPcFile the static_cast<uint32_t> of info.size() wraps for anything of 4 GiB or more and gives nonsense sizes. I am switching to ClampedFileSize. Tests should check that with no stored path the dialog's directory is the world's PC folder, and that the fileTypeCombo lists just "All files". They should also check that a sparse 3 GiB file stores 0x7FFFFFFF in the registry FileSize and shows "2147483647 bytes" in the Size column.